Live sends from the editor reach only the directly addressed cards. Signs reached through the MQTT fleet broker get nothing. The operator also cannot tell how many signs actually took a scene. I want live sends published through the broker too, with a report of how many signs confirmed the new scene.

The header already has fleet_publish, which sends one payload to a topic, and fleet_read_retained, which collects the retained messages under vantiro/#. Neither one tells me whether the signs applied what I sent. The publisher's message callback also drops anything that is not retained. So I declare one call, fleet_publish_and_count. It publishes the encoded scene, then subscribes to vantiro/sign/+/state and counts, for up to wait_ms, the signs whose state names s.seq. It returns the confirmed count and the number of signs the broker knows. It returns false with a reason only when the publish or the connect fails.

The Publisher gains an "all" flag so the callback keeps live messages as well as retained ones. For each sign topic I count only the newest state. That way an old retained state is superseded once the card reports the new seq. The loop stops early when every known sign confirms. If no sign has reported, it runs to the deadline. A test should check the newest-per-sign rule, the early stop, zero signs giving 0 of 0, and the "\nseq N\n" match not hitting a longer number. The config gains a [Broker] section with Wait clamped to between 100 and 600000 ms, and the live send calls broker_send.